The portfolio view's main test leaves several behaviours unchecked, and one of its checks is unreliable. Nothing verifies that the view registers with the alert manager. Nothing verifies how the portfolio and watchlist lists behave when focus moves into the details tree and back. When focus leaves a list, its chosen row should still look chosen even though it is not selected. When focus returns, the selections should come back. Clicking the empty part of a list must not clear the chosen row. The column-fitting check also sometimes measures before the resized frame has reached the tree, so it passes or fails by timing. All of these should be covered reliably.

The test opens the manager, checks the initial lists and the consolidated tree, and selects rows to switch between portfolios and watchlists. It checks nothing else about how the two lists hand off to each other or to the details. It does not look at the alert manager either, so if the view stopped following alerts, nothing here would notice. One expectation settles that: right after the view comes up, `QxAlertMgr::get()->numAlertReactors()` should be 1.

The focus behaviour is what the view is meant to do. With the Tech watchlist shown, I move focus into its data view and pump events. The watchlist list should then have no selected items. Its row 0 should still stand out, with a background equal to `wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHT)`, and `shownTree()` should still be `tech`. Comparing against the system highlight colour is how I tell "shown as chosen" apart from "selected", and it needs `wx/settings.h`.

Next I give focus to the portfolios list. The view should leave watchlist mode and select portfolio row 1 again. The shown tree should become `income`. The watchlist list should get its single selection back and drop the highlight background. I am only asserting which state results from the focus change. How the view restores the selections is in its own code, which I still need to check if this fails.

A click into the empty part of a wxListCtrl deselects the row. I model that by clearing the state of row 1 with `SetItemState`, pumping, and dispatching `QxIdleTaskQueue`, since the view probably restores the selection at idle time. Then I expect row 1 selected again. After that the test goes on with `selectRow(portfolios, 0)` as before, so the remaining steps start from a known state.

The column check currently resizes the frame, pumps 200, dispatches the idle queue once, and compares against `qxFitColumnWidths` of the data view's client width. If the new size has not reached the tree by then, the fit is computed from a stale width. The comparison can still match that stale width, or it can miss, depending on timing. Pumping longer would only move the race. I replace the fixed wait with `loopUntil` and dispatch the idle queue inside the predicate on every pass. The predicate requires column 0 to equal the fitted width and the fitted width to be at least 100. The lower bound keeps it from agreeing with a fit made for a tiny, not yet resized client area. On failure the message prints both numbers, so a flaky run says what it saw. Recomputing the fit inside the lambda means each check reads the current client size. The last-column expectation then compares against the same fresh fit.

Alongside this, other files change: the portfolio list shows "-" for Value and %Gain while a held position has no price. Those texts get their own unit test, so this scenario test only needs its existing totals to keep holding. I will leave them as they are, since every security here has stored closes.